RollingFile, the size-limited log file writer with a background cleaner, says nothing about its locking. A reader cannot tell which mutex guards what, or why the cleaner task may read the file names without a lock. Since Write is called from many threads at once, the threading contract should be written in the class itself, so that later edits do not add a lock-order inversion or an unguarded access.

Today the only note on the locks is "serialises writes" on mu_, and cleanMu_ has no comment at all. In fact mu_ also guards fd_ and size_. The names path_, dir_ and prefix_ are filled in at the first open under mu_. cleanMu_ guards cleanPending_, cleanRunning_ and the start of cleaner_. Write reaches cleanMu_ through requestCleanup while it still holds mu_, so the only allowed order is mu_ then cleanMu_. The cleaner reads the names with no lock. That is correct only because they are set before the cleaner is first asked to run and never change afterwards. Nothing in the code says so, and someone could easily "fix" it by taking mu_ inside cleanup, or break it by re-deriving the names later.

I will add a short lock-rules paragraph to the class comment, in the same style the client, logger and grid bot headers are getting. I will also put a note above the name fields and expand the member comments on both mutexes. I won't change any behaviour, because adding locks to the cleaner would cost contention for no benefit. There is no code change to test. Still, an existing concurrency test with many writers forcing rotations would probably confirm that the documented order holds. The requestCleanup path should still be checked to confirm it never takes mu_.